The command-line text filter rewrites standard input the way the Delphi Tavrill tool bar does. It lacks several rewrites that the tool bar offers. Users want these verbs on the command line: trim blanks and tabs off line ends, untabify with an optional tab width (default 8), delete blank lines, compact runs of blank lines, join lines, and align lines on a token given as the argument. Quote should accept a --multiline option, and the usage text should describe all of these. Without them, scripts and editors that call the filter cannot reach these tool-bar actions.

Today the argument parser looks the first argument up in the kVerbs table and builds a Request that holds only a verb and a number. Two verbs take a number: Indent and Unindent, as TakesNumber says. Any other verb that gets a second argument fails with "takes no argument". The one exception is sort --reverse, which becomes SortDescending. The Request struct needs a new string field for the align-on token, so every brace-initialised Request in this file can take a third member. I write those as {} to keep the initialisers complete.

The new table entries are trim, untabify, delete-blank-lines, compact-blank-lines, join and align-on. quote --multiline follows the sort --reverse pattern: it maps to a separate verb, QuoteMultiline. That keeps the runner's switch flat, and the runner dispatches on the verb anyway. Untabify joins TakesNumber, because its width goes through the same digits-only and from_chars checks, and I would rather reuse that than write a second number parser. With no argument, it returns kDefaultTabWidth straight away.

A width of 0 makes no sense for tab stops, while 0 blanks is fine for indent. So the lower bound depends on the verb: 1 for Untabify, 0 otherwise. The upper bound stays kMaxIndent. Untabify also gets its own message, "bad tab width ... (1 to 100)". The 100 there is a literal and the indent message uses std::to_string(kMaxIndent), so the two messages drift if the constant ever changes. That is worth keeping in mind.

align-on needs exactly one argument. That argument must be non-empty and hold no byte at or below 32, since a blank or control byte can never be found as one token in code. I check this with std::none_of, which means including <algorithm>. The comparison casts to unsigned char, so bytes above 127 in a UTF-8 token count as usable and are not mistaken for control bytes. The failure message gives := and then as examples. align-on returns before the TakesNumber branch, so its token never reaches the number parser.

The usage line becomes "VERB [N | TOKEN | OPTION]". The text also documents the new verbs and quote --multiline, and it widens the description of reverse to cover turning a for ... to loop into downto. The long verb names get their description on the next line so the column stays aligned. Every line keeps the CR LF ending the rest of the text uses.

Elsewhere, RunVerb now has to take the whole Request rather than the verb alone, because it needs n and the token. The rewrites of blanks live in the new Blanks code, and align-on sits beside the assignment rewrites. Tests should pin down the parse results:
- untabify alone gives 8, untabify 0 and untabify 101 fail, and untabify 4 gives 4.
- align-on with no argument, an empty argument, "a b" or a tab fails, and ":=" is kept as the token.
- quote --multiline maps to QuoteMultiline, and quote with any other argument still fails.
- trim x fails with "takes no argument".

The fuzz checks cover the rewrites: each but join and multiline quoting settles after one run, Untabify row by row matches Untabify on the whole text, and multiline quoting round-trips through unquote.